Code that builds song records works directly on the raw fixed-size character fields and copies strings into them with a free helper. Each caller has to know the field layout and the buffer sizes. Song data should be read and written through one song type that owns its text fields. This benchmark's data setup has to move onto that type along with the rest of the code.

The benchmark's Data constructor seeds a generator and fills kDistinctRecords records. For each one it builds a SongRecord with SongRecord::make() and then calls copyField on members such as Song_Name, Artist_Name, Album_Name and Added_Date. The numeric members are set directly: Play_Time, Bitrate and Has_Lyrics. The shared record type is being replaced by a Song that takes a field key for its text and keeps plain integer members. The import code, its tests and the list-control test helper all move the same way. If this file stays on SongRecord, it would no longer match the code it measures.

So records becomes a vector of Song and rows becomes a vector of Song pointers. A default-constructed Song replaces make(), and setText with the matching SongField replaces each copyField call. The numeric assignments do not change. The generated values and the seed stay exactly the same, so the measured data is the same as before the switch. Any code that reads these rows later probably needs its field access changed to text(SongField::...) as well.